The main window's knowledge of which controls belong to which operation is scattered. Several string lists sit in different places: which controls need an open port, which are held during a busy link, which stay usable, and the progress bar names. These lists can drift from each other and from the widgets they name. A misspelled or stale name fails silently, and a control stays enabled during its operation. I want one authoritative description that all these places share, and a test that catches names matching no widget or action.

Right now setOperationsEnabled walks a static list of toolbar keys through m_actions and a second list of button names through findChild, enabling each match in the interlock. holdControls has its own two lists. refusedWhileBusy has a "free" list. onBusyChanged compares bar object names against literal strings. startUp passes "FlashProgressBar" and "EepromProgressBar" as strings to m_ui.progress. Every lookup quietly skips a name it cannot find, so a typo just leaves a control live. I will move all of this into one control table. Each entry carries a name and rule flags: NeedsPort, HeldWhileBusy and FreeWhileBusy. Entries can also be tied to an operation id and to bar entries. Every caller iterates that table instead. A shared controlsNamed helper returns the action or widget carrying a name, and I use it in place of separate m_actions and findChild lookups.

On the UI side, progress takes a Progress enum rather than a string, which removes the two literals here. Other operation-related calls probably need updating too. The runOp keys become OpId values, and AppContext gets the interlock. The test should check that every table name resolves to exactly one control, that every bar name exists, and that starting and ending the Program operation turns both ProgramMCU and ProCommand off and ProCommand back on.